One race log file can end up open in two windows, or be Saved As onto from a second window, when it is reached through another path, a symbolic link or a hard link. On close, the later save then overwrites the earlier edit. A file that is already open should come to the front instead of opening again, and a save onto it should be refused.

Today RaceLogList can find a window by RaceLogRef through find(), but it has no way to ask which open window already holds a given file. The open and Save As paths in frmLog and the main window therefore cannot tell that two names lead to the same file. Comparing path strings is not enough, even after cleaning them. A "sub/../" path, a relative symlink and a hard link all name the same inode under different text. So I am adding a lookup that walks RaceLogs and compares each window's sFilePath() with the requested path using sameFile from platform/FileIdentity, which judges by file identity. An except argument lets a window skip itself, so Save As onto its own file is still allowed.

There are edge cases to handle. Null slots and unsaved windows with empty paths must never match. A path whose file does not exist yet should still match the window bound to that same name, and sameFile probably has to handle this. Once a window's slot is released it should no longer be found. The test should cover each of these cases: same path, dotted path, absolute and relative symlinks, hard link, a different file, a directory nobody holds, a not-yet-created name, an empty name, and the result after release. Separately, saveLog needs to refuse with a message that names the holding window.